Saving a card as a ".bin" file now quietly writes a raw emulator dump, because the order is guessed from the file name. A plain "BIN file format" file should be in card order, like a DCM. A raw dump should come only from its own "card dump (emulators)" entry in the save dialog, or from a ".vmu" name. For that, the file dialog has to report which filter entry the user chose. Some commands also need to pick a folder rather than a file, and the dialog cannot do that today.

Right now `RunFileDialog` sets up a `QFileDialog` in `AnyFile` mode for saving or `ExistingFile` mode for opening. It turns the designed "description|pattern|…" filter into Qt form with `QtFilterFromDesigned` and returns only the first selected file. Which filter entry the user was on is lost. So `DcmCommands::SaveImageAs` can only guess the order from the name through `NameSaysNatural`, and a file named ".bin" cannot be told apart from a real dump. I will let callers pass a place to receive the chosen entry's description, and fill it only when the dialog is accepted. The save and open filters will list a separate dump entry alongside "BIN file format". `SaveAs` will then decide the order from the path together with whether that dump entry was picked.

To get the description back, I would rather not parse `selectedNameFilter()`. Its Qt text carries the patterns, and a designed description such as "1M SAVER  File Format " has spacing that Qt may not keep. Instead I match by position. I split the converted filter on ";;", find the entry equal to the selected one, and return the designed part at index 2·i, guarding with `2 * i < parts.size()`. If nothing matches, I fall back to the first description. This relies on `QtFilterFromDesigned` emitting one entry per pair, in order, which still needs a look. For folder picking, the dialog uses `Directory` mode with `ShowDirsOnly` and ignores the name filter. Save mode always stays `AnyFile`.

The scripted prompter has to match this behaviour. It should record folder requests under their own kind and keep them out of `Messages()`. It should answer with a description set through a builder, or else the first entry. Tests should check that a ".bin" name saved through "BIN file format" gets card order, that the dump entry gets natural order, and that the dialog filters read exactly as designed.